The user administration screen lets an account be saved with no user name, or a new account with no password. Nobody can ever sign in with such an account. Today, pressing Save on an empty credentials dialog just stores the row. Saving should be refused when the user name is empty or only blanks, whether adding or editing. It should also be refused when a new account has no password. The warning should name the missing field, nothing should be written, and the dialog should stay open so the entry can be finished. An account being edited still keeps its password when none is typed.

Right now `UsersOperation::validate` reads the trimmed LOGINNAME only to check that no other active account uses the same name. When the trimmed name is empty it returns true straight away, so an empty or all-blank user name passes validation. Nothing looks at LOGINPASSWORD at all. The credentials dialog behind `Tf_Users` therefore saves an account with no name, or with a name but no password, and the user only finds out when the sign-in fails later.

I'll fix this in `validate`, because the add and edit paths both go through it, and it already has the prompter for field-level warnings like the too-long texts. I could add a NOT NULL or CHECK constraint in the database instead. That would only produce the generic "The account was not saved." error, which doesn't say which field is missing, and the form's own data-entry tests already expect warnings that name the field. Disabling the Save button until both fields are filled is also possible, but then the refusal is silent and the operation tests can't exercise it.

The rule: if the trimmed login is empty, warn and return false, whatever the dataset state. If the dataset is in Insert state and the trimmed password is empty, warn and return false. The password check applies only when adding, because an edit that leaves the password blank is meant to keep the stored one. I'll check the user name first, so an entirely empty dialog reports Username alone. The message comes from a small static helper built like `tooLongText`, so tests can compare the exact text. The `adding` and `login` locals move above the duplicate-name check, which then runs unchanged after them.

This breaks any existing test that adds an account without a password. In `refusedEntriesWriteNothing`, the add cases already fill in LOGINNAME when that isn't the field under test. They now also need a LOGINPASSWORD value whenever the field under test isn't the password, or the case would fail on the missing password rather than on the field it means to test. The trigger test, where an INSERT is aborted by the database, needs a password too. Otherwise validation stops it first and the "not saved" error it expects never appears. Other suites that create accounts through `add` will probably need the same care; that still needs a look.

The data-driven cases to add: adding with an empty user name, adding with a user name of three blanks (this pins the trim), editing with the user name emptied, and adding with no password. Each should produce the exact warning and leave the table untouched, which the existing "write nothing" harness already checks.

I also want one test through the real dialog. Open it from the window's button and press Save with nothing typed. Then type a user name and a name and press Save again. Then type a password and press Save a third time. The dialog should stay visible after the first two clicks and close after the third. The prompter should hold exactly the Username warning and then the Password warning, and the account count should rise by exactly one. The stored row should have LOGINNAME NURSE2 and NAME ANA LIM, since those fields are uppercased, while the password is kept as typed, lim123.